The update check freezes the main window at start-up whenever the update server is slow or silent. The download runs on the GUI thread, and each wait may last up to ten seconds. A server that sends slowly can keep it going far longer, and there is no limit on how much it sends. The same applies to the update notice page. Checking for updates should never block the interface. The whole download should end within a few seconds. Oversized answers, error statuses and anything other than plain http or https addresses, redirects included, should count as failures.

Today `checkForUpdates` calls `downloadUpdateCenter`, which calls `DownloadUpdateText`, and all of it runs on the GUI thread. That function builds a `wxURL`, sets the protocol timeout to `kUpdateDownloadTimeout` (10 seconds), and reads the stream to the end into a string. The timeout applies to each wait, not to the whole transfer, so a server that trickles bytes keeps the window frozen without limit. Nothing caps the body size. `wxURL` also accepts whatever schemes the toolkit knows, not only http and https. An HTTP error status is probably read like any other body rather than treated as failure. The notice window is handed `updateInfoUrl` and probably fetches its page itself, in the same blocking way. That needs a look when I change `SetUpdateData`.

I'm replacing the transport with libcurl, driven through a multi handle in a loop of my own. The obvious alternative is to keep `wxURL` and move it onto a thread, but that leaves the per-wait timeout and offers no clean way to stop a read midway. `curl_easy_perform` on a thread would work too, but it can only be cancelled from a progress callback. With `curl_multi_perform` and a 20 ms `curl_multi_poll` between passes, I can check a cancel flag and a steady-clock deadline myself. That deadline backs up `CURLOPT_TIMEOUT_MS` in case the library never reaches its own checks. The protocol options restrict the request and its redirects to http and https, with a compile-time branch for older libcurl. `FAILONERROR` turns error statuses into failures, and `MAXREDIRS` stops long chains. `IsWebAddress` rejects other schemes before curl is even set up. The proxy is set empty so nothing is taken from the environment, as I understand the old path behaved. The timeout drops to 5 seconds for the whole download, and there are two caps: 64 KiB for the update-center file and 1 MiB for the notice page.

The size cap is enforced twice. `CURLOPT_MAXFILESIZE_LARGE` catches a declared length up front. The write callback catches everything else: it refuses any chunk with `n > maxBytes - body.size()`, which cannot underflow because the body never grows past the cap. It marks the sink as over and returns 0, which aborts the transfer. A body of exactly the cap is still accepted. On libcurl 7.87 or newer, `CURLOPT_QUICK_EXIT` keeps a hung name lookup from stalling cleanup.

The threading goes into a small class that owns one download. Its shared state holds the atomic cancel flag, the callback and the thread, and the thread keeps its own reference to that state. Once the fetch ends, the result is posted through `owner->CallAfter`. The cancel flag is checked both before posting and inside the posted call, so a download destroyed in between never runs its callback. The destructor sets cancel and joins the thread, which ends within one poll interval. `running` is only touched on the GUI thread. Starting a new check replaces the old object, which cancels and joins the previous download. The frame owns both downloads, so it outlives them.

On the frame, the handling of the answer moves into `TakeUpdateCenter`. `downloadUpdateCenter` stays as a blocking call, documented as not for the GUI thread. The per-second pass has to change too: it should call `UpdateNoticePageArrived` until the page arrives, and only then open the notice. `OpenUpdateNotice` passes the page (or "ERR") to `SetUpdateData` and clears it, so each opening fetches the page afresh. While I'm here, `ParseUpdateCenter` can work on `string_view` and stop after the fourth field instead of erasing the front of a copied line for every field.

Tests need the loopback HTTP server moved out into a shared support header. They should pin down these cases:
- A silent server fails within the deadline.
- A body over the cap, a 404, a non-web scheme, and a redirect to a non-http target all give "ERR".
- An empty body gives empty text.
- Destroying a background download against a silent server returns quickly and never calls its callback.
- The check no longer blocks the frame, and the notice opens only after its page has arrived.